When splitting is turned on in the settings, the timeline gives no sign of where the loaded clip will be cut into separate outputs. Users only find out after converting. The timeline should mark each split point, drawn in the skin's start-mark colour, and the marks should follow changes to the clip, track and selection.

Today the timeline header keeps the selection bounds, the cursor picture and the waveform loader, but nothing about split points. The shape computation and the paint code therefore have nothing to draw them from. I'm giving the bar a vector of points, in the same units as the slider range, with a setter and a const getter. It lives beside the selection, so the main window can push points in once a background task has worked them out. The bar stays passive and computes nothing itself. The setter only repaints when the points actually change, and an empty vector means no ticks. The shapes input also needs the points, so the pure layout code can place one-pixel ticks for the points inside the range, over the waveform and under the cursor.

The main window has to clear the points when another clip or track loads, and ask for them again when the selection changes. A test should set splitting to every 3 seconds on a 10-second clip and check that the points come out as 300, 600 and 900. It should also check that each tick is painted in the start-mark colour.